The project-file tests build their own throwaway temp folder with hand-rolled setup, teardown and random naming. Other tests likely need the same thing. I want one shared temp-folder fixture so the tests stay consistent and the folder logic is kept in one place.

Right now ProjectFileOnDisk is its own test class. In SetUp it creates a folder under fs::temp_directory_path, named "corvane-file-" plus a std::random_device number, and in TearDown it removes that folder with remove_all. It offers a path(name) helper that joins a file name onto the folder. This is general-purpose scaffolding, and other test files probably repeat it. Each copy can drift in naming or cleanup, so I'd rather have a single FolderTest in ProcessTestSupport.h and make ProjectFileOnDisk an alias for it. Subclassing would work too, but an alias keeps the TEST_F names unchanged with less code.

The shared fixture has to give the same interface the tests here rely on: a folder_ member and a path(name) member returning a string, created before each test and removed after it. I still need to check its exact names against the uses in this file. Once the fixture is gone, nothing else here uses random_device, so the <random> include can go. The existing on-disk tests, passing unchanged, are the check.